The output run always writes a site's pages as code page 932 (Shift_JIS). Many hosts and browsers today expect UTF-8, so the pages should be written in whatever encoding the project's publishing settings choose. Shift_JIS stays the default for existing sites.

Today PreparePage takes the directory, the file name and the assembled page text, which is code page 932. It turns that text into the file's text with PageFileText. From that text it probes what is on disk, and when ahead is set and the page is missing it writes the text into an unnamed file. Nothing along this path knows about any target encoding, so every page comes out as Shift_JIS bytes.

The project is gaining a PageEncoding inside its publishing settings. I will pass that encoding into PreparePage as a parameter and encode the page text there, before ProbePage runs. That way the comparison with the file on disk and the bytes the unnamed file gets both use the final bytes. If I encoded later, for example in WritePage, every UTF-8 page would look changed and the early write would put the wrong bytes on disk. Callers in the output run must now pass the project's encoding; the header needs Project.h for the type.

A test should pin two things down. A ShiftJis page comes out byte-identical to before. A Utf8 page both probes as unchanged on a second run and writes UTF-8 bytes.